A saved parameters file does not always read back as it was written. If the port or format text contains something like "%1", it gets replaced on writing: for example, a format of "8N%1" comes back with the address in it. Whatever text a file holds should survive a save and reload unchanged. This includes quotes, backslashes and non-ASCII characters.

Today toJson builds the port/rate/format/address line with chained QString::arg calls. Each call fills the lowest remaining %n in the string it is given. So after jsonString(f.port) is put in, a "%1" or "%2" inside the port text can be taken by the next arg. A format of "8N%1" then picks up a later number, and the address lands there. The same chaining pattern shows up elsewhere too: SerialLine::open's error reason, the address-change and write-check errors, thisProgram, and the raw/value disagreement message in entryValue. In each of those, user-supplied text such as a port name or detail is followed by further .arg calls. The fix is the multi-argument arg overload, which substitutes every placeholder in one pass, with numbers turned into strings first via QString::number. I prefer that to escaping percent signs in the values, which would touch every caller and be easy to forget.

A test should round-trip a ParamsFile through toJson and parseParams. The tool, saved, port and format fields should each be set to texts like "8N1", "8N%1", "%2%4", a string with a quote and a backslash, and a CJK string with "%3". It should then check that port, format, tool, address and parameters all come back equal.